Every test that reads a media fixture builds the path on its own by gluing KESTRO_TEST_DATA to "/fixtures/" and the file name. The same expression appears in the fixture report tests, the report facade tests, the MKV report tests, the analysis run tests, the Ogg page sync test and others. If the fixture layout or the way the data root is given ever changes, every one of those places has to be found and edited. I want one shared way for tests to name a fixture, so the location lives in a single place.

Right now the fixture tests in this file form paths three ways. SetUp of FixtureReport uses std::string(KESTRO_TEST_DATA) + "/fixtures/" + GetParam().name. FixtureAudioTags writes the mp3 path out in full. The ExtensibleWave loop appends c.name. The other test files repeat the same concatenation, either to open a container directly, to copy a fixture into a TempDir, or to ReadFile it into a string. Nothing is wrong with the result. The problem is only the duplication and that each test has to know both the macro and the directory name.

The shared test helpers already sit in the testsupport namespace: TempDir, RunRequest and ReadFile. So I'll put a FixturePath(name) in that namespace, in TestSupport.h, returning a std::string. Callers pass a plain file name, and the helper is the only place that knows about KESTRO_TEST_DATA and "/fixtures/". I considered a macro or a constant prefix string, but callers would still do the concatenation themselves, so the layout knowledge would stay spread around. Returning std::string keeps every call site working as it is: OpenMediaContainer, ReadFile and std::filesystem::copy_file already take what the old expression produced. Some files, like this one and the facade test, don't include TestSupport.h yet and need that include. Files that already use testsupport probably have it.

The behaviour must not change. Each test should open exactly the same file it opened before, and the error output of ASSERT_NE still prints the full path in FixtureReport. No new test is needed. The existing fixture suites passing unchanged is the check, because a wrong path makes OpenMediaContainer return null and fail the assertion. I still need to grep the whole tree for any remaining KESTRO_TEST_DATA uses outside the helper.